Today, when no folder is named, both the desktop app and tavokctl work straight in the program's own folder. An installed copy often cannot write there, and users on one machine end up sharing it. The default should be the program folder only for a portable copy, and otherwise a per-user folder created on first use. If that per-user folder cannot be created, the tool should fail with an ordinary error, not a usage error.

Right now BuildFrontendSession swaps an empty folder option for ProgramFolder(), rejects it if it is not a directory, builds the transport, and then calls SetAppPath on that folder. Every failure is treated as a usage problem. RunCli returns 2 for all of them, and the app just returns whatever StartError returns. I want the choice of folder to move into a separate WorkingFolder unit through ChooseWorkingFolder. It either takes the named folder or picks a portable program folder or the per-user one. I will call it only after the device spec is known to be good, so that a bad --device never leaves an empty folder behind. A named folder that does not exist is still checked first, before the transport, as it is today.

FrontendBuild needs two more fields. One is usageError: it stays true for a missing named folder and an unknown device, and is false when the per-user folder cannot be made. The other is the chosen WorkingFolder, so callers can report it. RunCli and RunTavokApp then map usageError to 2 or to the StartError status, and otherwise return 1. Tests should check that a missing --folder still gives "文件夹不存在", that an unknown device creates no folder, and that a failure to create the folder comes back with usageError false.